The test store for the program store still depends on the old preset layer and its editor machinery. It overrides the dummy-parameter hooks and pulls in the separate preset-buffer helpers, and editor notification can only be observed by installing a recording editor. The test double should fit the store's current interface: it should count bank changes directly and expose preset initialisation and the default record, so tests can check these without an editor.

TestStore derives from CPresetSystemEffect. Today it overrides isDummy and isDummyOld to forward to dravo::isDummyParam, and it includes both presets/CPresetSystemEffect.h and presets/PresetBuffers.h. The effect now lives under vst/, and the dummy hooks are gone: Dravo drops its own overrides of them. So these overrides have to go, or they will no longer compile as overrides. The buffer helpers have also been folded into the store's codec; the fuzzer now calls PresetCodec and programStore().codec(). The editor path no longer carries name changes. The store tells a ProgramStore::Listener through bankChanged, and Dravo answers by parking a bank change for its editor's idle.

The plan for the test double is to override bankChanged and bump a bankChanges counter, initialised to zero next to displayUpdates. The name test can then say the editor was told without a RecordingEditor. It should check that bankChanges is 1 after one setProgramName, and that the stored name still keeps 23 characters. I also add initializePreset(n) and getDefaultRecord(), which forward to the store member's initializePreset and defaultRecord. That lets the initialise-preset test reach them. The chunk-through-editor test has no editor hooks left to watch, so it goes. The fuzzer's FuzzStore needs the same override cleanup.